Scrolling a company grid backed by a PostgreSQL server is slow: every visible row is fetched from PRIME separately, so a screenful costs dozens of round trips. Loading the grid's ordering also goes through the server in many pieces. Showing a screen should need about one round trip.

Today OrderedCompanies::row prepares "SELECT * FROM PRIME WHERE rowid = ?" once and runs it for each uncached position, so a grid showing many rows pays one server round trip per row. Locally that is cheap, but against a server it dominates scrolling. I'll replace the single-row query with one that reads a block of neighbouring positions through a rowid IN list of fixed size, prepared once. Blocks start at multiples of the block size so scrolling in either direction reads each block only once. Unused parameter slots in the last block are filled by repeating the last id rather than preparing a second statement.

A block's result has no ordering, so I select rowid explicitly and match it back to positions. A row can be gone, so the cache must hold optional rows, and a missing one yields nullptr without a refetch. Rows that share an id must each get the row. Eviction has to leave room for a whole block. Tests should cover the last partial block, deleted rows, and backward scrolling.